When a table is loaded and memory runs out while a formula is being evaluated, the load still finishes. The affected cells show "#ERR: out of memory" as if it were the formula's result. A failed allocation during a load should refuse the whole load and report that memory ran out, not place cells carrying that text.

Today `_calc_formula` turns every exception into an "#ERR: " text through `fail`. That includes a `std::bad_alloc` from parsing the text or from evaluating the expression. So `build_cells` keeps going and builds cells whose result is an out-of-memory error, and the formula cache may keep that as the text's parse error. For interactive edits, showing the error in the cell is fine. For a load, it passes off a resource failure as table data.

I won't make bad_alloc always escape, because edits should keep their cell error. Instead I'll add a field to `FormulaSite`, `out_of_memory_ends_run`, which defaults to false, and have `build_cells` set it. In `_calc_formula`, a small helper rethrows only when the site asks for it. I'll use that helper in both the parse catch and the evaluation catch. The evaluation catch for bad_alloc already returns `fail`, so the helper's rethrow or fail ends there too. `FormulaCache::parse` must throw bad_alloc rather than store it, and that part still needs a look. `error_text` should render bad_alloc as "out of memory". Tests should pin down both cases: a load under a failed allocation is refused, and an ordinary setText still shows "#ERR: out of memory".